The generated script API documentation is losing entries. Wrapper classes now inherit properties and slots from a shared base: the render request, for example, takes its queue fields (id, state, priority, date, machine, user, time) from a common queue-request wrapper. The docs list only members declared on the class itself, so those inherited members vanish from each class's page. Every class should document all of its properties and public slots, inherited ones included.

Right now writeProperties and writeMethods walk the meta-object from propertyOffset() and methodOffset(). Those offsets mark where the class's own declarations begin, so anything inherited from a base class is skipped. That was fine while every wrapper derived straight from QObject. Now DBS_RenderDataWrapper derives from DBS_QueueRequestWrapper and loses its queue properties in the output. The early return that skips a class with no properties has the same blind spot.

I'm starting both loops at QObject::staticMetaObject.propertyCount() and methodCount(). That covers the whole chain below QObject and still leaves out objectName and QObject's own slots and signals. I'd rather not add a per-class walk up through superClass(), because one QObject-based cutoff is simpler and its output is ordered base first. The existing filter for public slots and the handling of default-argument clones stay as they are. The empty check compares against the same cutoff. A test should pin down that RenderData's documentation lists id and state, and that objectName and deleteLater don't show up.